The file-choosing tests are harder to read than they need to be. The table of file boxes relies on a small helper struct that exists only for one loop. The test about the input file opening its rows also checks three unrelated refusals: a drop on a closed row, a non-local URL, and two files at once. Its long name tries to cover all of this, and a failure does not say which rule broke. I want each test to state one rule plainly, and the row-opening test reduced to that rule alone.

The table of file boxes is currently an array of a local struct, FileBox, with four fields: the box name, its "..." button, whether only existing files are taken, and the page it sits on. The only use is a single loop in ButtonsAndDropsTakeWhatTheirFileMayBe, which reads every field through `b.`. That struct adds a definition and a comment for data read in one place. A plain tuple of the same four values, unpacked with a structured binding into fileBox, browse, mustExist and page, reads just as clearly at the loop and removes the type. The table comment also needs to keep saying why row 2's code list comes first: once the input file is replaced, the rows may close.

There is a C++17 catch. A lambda cannot capture names introduced by a structured binding, and the `name` lambda uses both the box and the button. So I give it explicit init-captures, `fileBox = fileBox, browse = browse`, next to the default `&` that still carries byDrop, dialogs and the helpers. mustExist and page are only used outside the lambda, so they need no capture. The file also has to include <tuple>; I still need to check whether it is included already or only pulled in by accident through another header.

The second test, DropOfOneLocalFileOnlyAndTheInputFileOpensTheRows, currently asserts four drops. Three must fail: a hierarchy file on a closed row, an https URL, and the same local file twice. One must succeed: the local cell file on txtVQDFileName. Only the last drop is needed for what the comment above the test describes, namely that a dropped input file opens its rows. I am narrowing the test to that drop and its two row checks, and renaming it DroppedInputFileOpensItsRows. The `cells` local is then used only once, so I inline it.

I do not want the refusal rules to stop being tested. Before I drop those assertions here, I need to confirm that other tests check them: that a drop is refused when it is not exactly one local file, and that a closed row refuses a hierarchy file. If no other test does, they belong in a test of their own with a name that says so, not bundled with the row-opening rule.

What the remaining tests must still guarantee does not change. For every box, with the old text set first, a missing file is refused by both the dialog and the drop when mustExist is true, and taken otherwise. An existing file is always taken. After a successful drop of the cell file with txtDim set to "2", txtVarName(1) is enabled and txtVarName(2) is not.